When a component's properties are diffed against another component to write XML, comparing fonts always converts each font's height into a size. That conversion is unnecessary when both fonts share the same height and resolution. I want it skipped in that case while keeping the Font.Size output the same.

In TfrxComponent::Diff the font comparison checks a.GetSize() against b.GetSize() and writes Font.Size when they differ. The comment I am adding says the size follows from height and resolution, so GetSize() probably derives the size from the stored height and pixels-per-inch each time it is called. Diff runs for every component, which makes those conversions add up. The cheap fix is to compare the underlying inputs first. If GetHeight() and GetPixelsPerInch() are both equal, the sizes must be equal, so nothing is written and no conversion happens.

I keep the GetSize() comparison as the second operand of the &&. Two different heights, or different resolutions, can still round to the same size. In that case Font.Size must not be written, so the output stays identical to today's. Tests should confirm three things. Identical fonts produce no Font.Size. A differing size produces it. A font with a different height but the same rounded size produces no Font.Size.